When the serial line chatters without a pause, for example because a converter is faulty, battery-host holds each request until the line has been quiet for the guard time. While the chatter lasts, nothing is reported: the request simply never goes out. The wait should end at the reply timeout, so that the "was not quiet … request was not sent" notice is printed once. When the line settles and a request goes out again, battery-host should say so. Polling rounds should then continue and the program should exit normally.

A request that arrives while the line is busy is parked in held_. GuardOver runs when deadline_ passes. If the line is still not quiet and less than reply_timeout_ms has passed since held_->since, GuardOver pushes deadline_ to heard_at_ + guard_ms. Otherwise it reports once, gated by told_never_quiet_. The trouble is in OnReadable: every stray byte read while a request is held also sets deadline_ to heard_at_ + guard_ms. With a byte every few milliseconds and a 20 ms guard, the deadline keeps moving forward and GuardOver never runs. So the reply-timeout branch is never reached, the notice is never printed, and the request stalls with no word to the user.

My fix is to cap the deadline in both places at the earlier of the guard end and held_->since + reply_timeout_ms. That way the timeout check in GuardOver always gets its turn, however dense the chatter. I prefer this to checking elapsed time inside OnReadable, because it leaves the never-quiet decision in a single place, GuardOver. Once told_never_quiet_ is set, nothing currently clears it or tells the user the line recovered. So after a held frame is actually written (WriteNow returns more than 0), I clear the flag and emit "line … is quiet again; its requests go out". A later bad spell can then be reported again.

The test makes the pty chatter for about half a second after the first temperature reply, with a 200 ms interval and two rounds. It checks three things: the never-quiet notice appears exactly once, the quiet-again notice follows it, and the exit code is 0. That last check shows the rounds carry on after the chatter.